The Check and Repair reports for a MetaStock folder begin with a lowercase word ("no problems found in…", "repaired…", "not carried over:…", "listed again without its symbol:…"). They are shown to users as standalone messages, so they read like sentence fragments. Each report line should start with a capital letter, and the UI tests should expect the new wording.

Today CheckMetaStockFolderTask pushes "no problems found in " plus the folder path when CheckFolder returns nothing. RepairMetaStockFolderTask pushes a "repaired … ; the old folder is kept as …" line, then one "not carried over: " line per dropped entry and one "listed again without its symbol: " line per recovered entry. These strings reach the message box as they are. Each one stands alone as a full message, so the lowercase opening looks wrong. I'm capitalising the first word of each literal where it is built. Patching it at display time would also touch the problem texts from CheckFolder, which I'm leaving alone for now, so that's not the way. Only the first letter changes. The path and the "; the old folder is kept as " part stay the same.

The UI test compares these texts exactly, so it has to change too. CheckFindsAMissingDataFileAndRepairRebuilds should expect "No problems found in " with the exact equality on messages_->asked. The repair report check should expect the prefix "Repaired ", and the find should look for "Not carried over: AAA: F2.DAT missing or unreadable". The recovered line isn't checked there. Other tests or callers that match these lowercase strings probably need a look too.